Library tiles can't yet make the selected stamp's look (opacity, blend mode, rotation) the default for their entry, and they can't reset such a remembered default. The tile's context menu should offer both, above "Entfernen". Then users can set per-entry defaults from where they pick stamps.

Right now PresetTile builds its context menu itself. The menu has Einfügen, Umbenennen, an optional "Bearbeiten …" or "Weißen Hintergrund entfernen …", and Entfernen. Each entry runs through a callback the owner sets, such as m_onEdit or m_onRemoveWhite, and the tile dispatches on the chosen action once exec returns. The look entries depend on workspace state the tile knows nothing about: whether a stamp is selected on the shown page, the export splash, and the remembered look. So the tile shouldn't grow another fixed callback. I'll add setMenuExtension, which takes a function that fills the QMenu. LibraryGroup hands it addPresetLookActions, and those actions connect their own triggered signals.

The tile stores m_extendMenu (forward-declaring QMenu) and calls it between separators just before Entfernen. After exec it must return early when the chosen action is none of its own, because the extension's actions have already run. Tests should pin the menu order, including "(aus)" for disabled entries, on built-in and text-stamp tiles.